The parsing tests for AtoI and AtoF also exercise unrelated functions. The AtoI table carries a "plain" flag so it can check that IntToNarrowText and IntToText format numbers back to the same text, and a separate test covers ToNarrowText and FromNarrowText code-page conversion. Those formatting and conversion routines are being taken out of this unit's responsibility. The parsing tests should then depend only on the parsing functions, so they still build and keep guarding AtoI's atoi-like behaviour and Int32 clamping, and AtoF's behaviour, on their own.

Right now the AtoI test walks a table of AtoICase entries. Each entry has text, an expected Int32 and a plain flag. Every case checks AtoI, and for entries marked plain, such as "42", "0", "-42", "1234567", "2147483647" and "-2147483648", it also checks that IntToNarrowText and IntToText give back the original text. A helper U builds a GS::UniString from UTF-8 for the wide comparisons. Further down, the TextConversionsTest case checks that ToNarrowText maps to the default code page, replaces an unmappable character with "?", stops at the first NUL, and that FromNarrowText reverses this.

The need is that these formatting and narrow-text conversions no longer belong with the parsing code. Coverage for them probably lives elsewhere, or will, but I still need to confirm where. Keeping those assertions here would tie the parsing tests to functions this unit should not depend on. So I am removing the round-trip half of the AtoI test and the whole TextConversionsTest. Once nothing uses U, I drop it too rather than leave an unused helper.

I could keep the plain flag and just skip the round-trip checks, but a field that nothing reads is noise. I prefer to drop the member, simplify the plain entries to two-field initializers, and rename the test to FollowsAtoiAndClampsToInt32, since the name should no longer promise a round trip. All the parsing cases stay as they are. That covers leading whitespace, a plus sign, leading zeros, empty and sign-only input, "+-1", values one past each Int32 bound clamping to max and min, very long digit strings, and the long run of zeros before -5. The ReadsOnlyTheGivenCharacters check on AtoF and AtoI with a substring view, and the locale-based test further down, are untouched.

Elsewhere, I need to check that the removed conversion assertions still exist in whatever test now covers those functions. In particular, that means the default code-page mapping, the "?" replacement and the NUL truncation for ToNarrowText and FromNarrowText, and the IntToNarrowText and IntToText round trip at both Int32 extremes. I also need to check whether this file's includes were only there for those functions and can be trimmed. What this test must still pin down is AtoI's exact atoi-compatible prefix parsing and saturation at the Int32 limits.